The code that reads and writes the dBase "J"/"N" yes/no marks repeats the same logic in several places: inline literals in the final-invoice collection and a private helper in invoice booking. I want one shared convention so every place reads and writes these marks the same way.

Today `collectFinalInvoice` decides whether a job is titled by comparing the trimmed TITEL text exactly to "J". It builds `inv.labour` with its own ternary over "J" and "N". The booking code has a separate `yesNo` in its anonymous namespace for PAR_13 and PRIVAT. That is three spellings of one convention, and the reading side is the most fragile: an exact match misses any variant a legacy file might hold. I am putting both directions, `text::isYes` and `text::yesNo`, in a small `text/marks.h` header. I am not promoting the booking file's private `yesNo`, because reading and writing belong together and that file is the wrong home for it.

Both files then include the header, and the local helper goes away. `inv.titled` still keeps the raw trimmed mark. Only the boolean `titled` goes through `isYes`. If `isYes` is more lenient than exact "J", for example about case, the titled decision can change for odd data. I should check that against what existing tables hold. Tests should pin that `yesNo(true)` gives "J" and `yesNo(false)` gives "N". They should also pin that `isYes` accepts "J" and rejects "N" and an empty string.